GDocument currently carries the mouse-gesture state as well as the model. That covers the point being placed, the snap flags, the shift key, the drop point, clipping and the ConstDef* tool entry points. This swells the document's interface and means tests can only drive a gesture through the document. The gesture handling should live apart from the document model, with the invariants tests driving and checking it in its new home.

At the moment the invariants test's Figure places free points through doc->LDown_SPoint, doc->LUp_SPoint and doc->PlacedPoint. It builds its line and circle through doc->ConstDefLine and doc->ConstDefCircle. It then calls InvariantReport(*f.doc) with the document alone. All of that transient interaction state (m_NewPoint, m_PlacingPoint, m_DropPoint, the snap flags) sits on GDocument, even though it only lasts from one gesture to the next. I am moving it into a GGesture object declared in model/Gesture.h. GGesture holds a reference to the document and reaches the model through m_Doc, for NewPoint, NewConst, Sethilighted, EvaluateConst and WriteConst. I am not keeping forwarding methods on GDocument. Those would leave the old surface in place and hide which callers really depend on gesture state.

In this test the Figure gains a GGesture member constructed from *doc. Free and the figure setup now go through it, while hilighting, ClearAllHilights and m_CurrentConst stay on the document. Because the placing-point state no longer lives on the document, InvariantReport needs the gesture to check it, so it gains a gesture pointer argument. Here I pass &f.gesture. The member order matters: gesture is declared after doc, so the document exists when the gesture binds to it, and the gesture is destroyed first. The undo and mouse tests need the same switch, including member pointers now taken as &GGesture::ConstDef*. The planted-inconsistency test should still find every expected report line once the gesture is passed along.